A mesh file whose element names are damaged, for example a fuzzed file where "vertices" is spelled "vXrtices", gets past our mesh check. The engine's loader then follows a null buffer instead of refusing the file. Today such a file is caught only by luck, and only as "indices in a buffer without vertices", which hides the real fault. I want any element the loader does not expect at its position in the mesh, buffer or bounding-box structure to be refused, with an error that names the element. Files like this should be rejected cleanly rather than crash the reader.

Right now `findMeshFault` walks the XML, looks only at element nodes and treats every one by name alone. It resets `bufferHasVertices` on `buffer`, checks the type and `vertexCount` on `vertices`, and refuses `indices` that come before any vertices. An unfamiliar name such as `vXrtices` is skipped silently. In the fuzzed case the guard only fires because the indices that follow happen to lack vertices, and the message it gives is misleading. An unknown element anywhere else would pass without complaint, even though the loader mishandles it. Position is also ignored: a `vertices` nested somewhere odd would still count as a buffer's vertices.

I want a whitelist keyed on depth rather than a list of bad names, because I can't list every bad name. At depth 0 only `mesh` is allowed. At depth 1 only `boundingBox` and `buffer`. At depth 2 only `boundingBox`, `material`, `vertices` and `indices`. Anything deeper, such as a material's attributes, is left to the engine, since those names are open-ended. To know the depth I have to track it: increment after an opening element and decrement on `EXN_ELEMENT_END`, clamping at zero so a stray closing tag can't underflow. Self-closing elements probably produce no end node, so I increment only when `isEmptyElement()` is false. I also keep the element's own depth separately, so that the `vertices` and `indices` checks apply only at depth 2 and a same-named element deeper down isn't mistaken for buffer data.

The new message reads "it has an element \"…\" out of its place", formatted into the existing 160-byte `text` buffer. `snprintf` truncates a very long name rather than overrunning the buffer. The unknown-element check runs before the vertex and index checks, so the fuzzed file is now reported for its real fault.

In the tests, the old m5 case relied on `vXrtices` to produce the indices-without-vertices message. It should become a plain buffer holding indices and no vertices, which keeps that check covered on its own. The fuzzed `vXrtices` file should move to a new case, m7, that expects the out-of-place message naming `vXrtices`. The existing cases for broken markup and unknown vertex types should still pass unchanged.